The space scene's sky inherits whatever alpha test the previous frame left behind. The shadow cones turn the test on, and only a drawn flare turns it off. With glare on and the flare off, the next sky is drawn with the test on. That costs early depth testing over the whole screen. When the sky picture is missing, the black sky, whose alpha is 0, is not drawn at all. Cones too faint to pass the test are still drawn for no pixels. The sky should be drawn as cheaply as possible and never go missing.

Today the frame render turns alpha blending off before the sky, but it leaves the alpha test however it was. The shadow-cone loop draws a cone for every body with a shadow picture when glare is on and the Sun is on screen, and each cone leaves the alpha test enabled. Only the flare switches it back off, and only when it is drawn. So with glare on and the flare off, the next frame's sky goes down with the alpha test still on. That has two costs. The driver probably loses early depth rejection across the whole screen. And when the sky picture is missing, the sky is a black material with alpha 0, which fails the test, so nothing of it is drawn.

There are two ways to stop the leak. Each cone draw could restore the state it found, or the frame could set the state itself before the sky. I prefer the second: the render already resets alpha blending and the alpha-op stage at that point, so disabling the alpha test there costs one call per frame. It also covers anything else that might leave the test on, whereas a per-cone restore would add work inside the loop.

The cones themselves waste fill. From far out, Neptune's and Pluto's cones fade below what the alpha test keeps, so every pixel is rejected, yet they are still transformed and rasterised. I want the loop to ask the planet whether its cone would actually show from the eye, and to skip it otherwise. That check also takes over the old test on whether the body has a shadow at all. The check only holds when the device does the comparison. Without the needed alpha-compare cap, a faint cone blends in a little on every pixel and must still be drawn. That edge is pinned in the planet's own tests.

While I'm at it, the star sphere in the space code can be drawn with depth test and write off, then depth turned back on afterwards. That is only sound if nothing the camera can see ever reaches the sphere's nearest face. To prove it, I add a scene test that takes, for each planet, its distance plus the larger of 30 radii (the cone length) and its view distance in radii. For each moon it adds the parent's distance on top. The test then requires four times the largest reach to stay below the sky's nearest distance: edge to edge, and twice over for margin.

In this scene test file, the ordered-draw test now expects 7 shadow draws instead of 9. The test on cones, flare and glare switches also moves from 9 to 7. After the ordered frame, the test should assert that the alpha test really was left on. It should then draw another frame and check that the nightsky draw sees the test off. That pins the reset rather than an accident of draw order.

The missing-pictures test needs the same guard. Before its frame, I enable the alpha test on the device, as a frame of cones without a flare would leave it. Then I check that the black sky's draw has it off, since alpha 0 would otherwise fail. The existing checks on lighting, the black material and the bodies' diffuse stay as they are.